Adding several concepts to every active receipt of the period is slow on a large payroll. The screen also seems to freeze, because the windows do not repaint while the loop runs. The status line keeps showing the last legajo after the work ends. I want the bulk add to stop repeating the same lookups for every receipt. I want the window to stay painted, and the status line cleared when the job is done.

In SjAltaVariosConceptosATodos_Selecciona, each chosen concept is applied to each active receipt, and every pass calls ValidaConcepto(cod, legajo, 0, kAlta). That function reads the concept's row through filaConcepto and queries Temple for the employee's MJ. So the number of database reads grows with concepts times receipts, even though the concept row is the same for the whole inner loop and MJ is the same for every concept. Nothing yields to the GUI between receipts, so the window stops painting. The status is set per legajo and never reset.

I plan to read Temple's Cod and MJ once into a map before the loops. I will read each concept's TConce row once per concept. Then I will pass both to a new ValidaConcepto overload. The old four-argument overload stays for single-receipt callers and simply does its own reads before delegating. The two edge cases must behave as they do now. A missing concept becomes an empty Row, which gives "No Existe". A legajo not in Temple becomes nullopt, which returns true. I will add runEvents() in the loop, plus runStatus("") at the end. The loops in SjBajaConcepto_Confirma and CargaLicencias need the same status and runEvents treatment. A test should pin down that bulk add still rejects monthly employees for periodicities 1, 3 and 4. It should also check that the concept is still added for employees who have no Temple row.